In the one-page worksheet dialog, the occurrence-number cells add a new occurrence when clicked, but nothing shows that they can be clicked: they look like ordinary text cells. The action also fires only when the mouse is released. Afterwards the new row has no editor open, so the user must go and open it before typing the value. The number cells should look like buttons and appear pressed while held. The new occurrence should be added on the press. The new row's value editor should then be open and empty, with focus staying where it belongs.

Today the grid's cellClicked handler calls InsertOccurrenceRow(row) whenever the click lands in kNumberColumn. InsertOccurrenceRow renumbers the following rows and moves the current cell to kValueColumn of row + 1. It then ends with hideEditors(), so the freshly inserted row sits there with no editor. The number cells are painted by the default item delegate, exactly like the value cells, so a user has no hint that they do anything.

For the look, I want a delegate installed only on kNumberColumn through setItemDelegateForColumn. Its paint draws a CE_PushButton carrying the cell's number, using the widget's style, or the application style when there is no widget. Row 0 and cells with an empty number fall back to the ordinary paint, because they are not occurrence rows. The delegate holds a PressedRow index, -1 when nothing is held. The row that matches PressedRow is drawn with State_Sunken and every other row with State_Raised. This is lighter than putting real QPushButtons into the cells with setCellWidget. Those would have to be created, moved and renumbered each time InsertOccurrenceRow shifts the rows, whereas a delegate only reads whatever text the cell already holds.

The trigger moves from cellClicked to cellPressed, so the occurrence appears on the press. The press handler applies the same guards as the painter: the column must be kNumberColumn, the row must be at least 1, and the number must be non-empty. It then sets PressedRow, updates the viewport and inserts the row. The inserted row goes below the pressed one, so the pressed row keeps its index and stays drawn sunken. cellClicked now only clears PressedRow and repaints, and it returns early when nothing is pressed.

At the end of InsertOccurrenceRow I call placeEditor() instead of hideEditors(). The new row is already current, so its editor opens empty and ready for the value. This changes how focus behaves. The editors live inside the grid's viewport, and when a focused editor is hidden, Qt hands focus to some other widget. That probably lets focus and the current cell drift through the grid on their own. So in hideEditors, if QApplication::focusWidget() lies under the viewport, I give focus to WSDefaultStringGrid before hiding the editors. Other paths that hide a focused editor, such as moving between cells, probably benefit in the same way, but I still need to check them.

Other edge cases: a press on a protected or non-occurrence row must neither insert a row nor paint a button. Only the numbered rows from 1 onward get the button look. Repaints go through viewport()->update() so that the sunken and raised states show at once.

The dialog test should stop calling InsertOccurrenceRow directly and drive it with the mouse. It should grab the viewport and check three things. A pixel near a number cell's corner differs from the same spot in a plain value cell. A QTest::mousePress on the second number cell brings the row count to 5. The pressed cell's face then differs from the unpressed first one. After the release, the two faces should match again, and the new row's editor should be visible and empty.